The tally code has mutators with names that say little about what they do. `addgame` records one finished game. `addtomineset` overwrites a cell in the player's own row. `addtomineincrease` and `addit` add one to a counter. `moverow` removes a row. The sound helper is `playsounds` even though it plays a single sound. These names are misleading when reading the code or writing tests against it. Rename them to say what they do, in the tally model, the recorder interface it sits behind, the game-result code that calls it, and the tests. Behaviour must not change.

Today `Tally::addgame(seatedOthers, localWon, winner)` adds one to the own games column. If the local player won, it also adds one to the own wins column. Then, for each seated opponent it follows, it adds one to the games column, to the matching outcome column, and to the session copy of each. It returns the first counting error it hits. The work is done by `addit(column, row)`, which increments one cell, and by `addtomineincrease`, which is just `addit` on row 0. `addtomineset` writes a value straight into row 0. `moverow(row)` ignores row 0 and any row past the end, and otherwise removes the row. None of these names describe that work: `moverow` suggests moving, and `addtomineset` mixes "add" with "set".

I'm choosing names that read as actions. `countGame` is for one finished game. `addOne` and `addOneToOwn` are for the increments. `setOwn` is for overwriting a row-0 cell. `removeRow` is for deletion. The callers already use "own" wording, for example `mine()` and the "keep their figures under their own names" comment, so these fit. I also considered merging the two increment helpers, since `addOneToOwn` is a one-line forward. I'm keeping both, because that is a structural change and this work should stay a pure rename. `mine()` keeps its name for now: it is a getter and is not misleading the way the mutators are.

The rename has to reach every layer. The recorder interface is a virtual base whose default `setOwn` and `countGame` do nothing. It is overridden by the real window-backed tally and by the `RecordedTally` test double. If I rename the base but miss an override, the old method silently stops being an override. `GameResults::endround` and `GameResults::winner` call through `context_.tally()`, so they change too. While I'm in those calls I'm also renaming `context_.playsounds` to `playSound`, which means its declaration and any other callers still need a look. The semantics stay exactly as they are. A counting error still stops the update where it happened. Row 0 is still protected from removal. Using `override` on the test double makes a missed rename a compile error rather than a quiet gap.

In the tests, `TestTally`'s data-driven `addgame` slot and its `_data` companion are renamed together. QtTest pairs them by name, and a mismatch would leave the data table unused. The window tests in `TestTallyList` call `countGame` and `setOwn` on the window, so the window class presumably exposes these names too.

The tests should keep pinning down the same behaviour under the new names. `countGame` must leave the own games and wins cells and each followed opponent's eight figures as they are now, and must not touch the highest-round cell set by `setOwn`. Counting must stop at a bad cell and report it. `removeRow` must keep the figures of lower rows with their own names and must refuse row 0. After a reset, the next game must count from the reset values.